When a template sets a cookie and then ends with an unclosed tag such as a TSIF, the "not properly matched" failure appears to arrive too late, after the page counts as finished, so the Set-Cookie header can go out with an error page. Cookies should leave only with a successful page. The source excerpt on error pages should also escape apostrophes as well as quotes and angle brackets.

The rule we already test in CookiesLeaveOnlyWithASuccessfulPage is that a failed page sends no Set-Cookie. The end-of-run matching checks probably run after the page is committed, which is the point where cookie headers get written. A mismatch found there would then turn into an error page that still carries the cookie. I want those checks to run before the page is finished, so a mismatch is an ordinary error and takes the same path that drops the cookies. I prefer this to stripping headers afterwards, because one ordering rule keeps every late error consistent. The excerpt escaping probably covers <, >, " and & but not the apostrophe, so I'll add &#39;.

The new test pins down both parts. The first template has a TSCOOKIE followed by an unclosed TSIF. It must fail with "are not properly matched" in the title and no Set-Cookie in the headers. The second is a one-line template, it's "<TSCOOKIE BOGUS>", and it must show line 1 in the excerpt exactly as it&#39;s &quot;&lt;TSCOOKIE BOGUS&gt;&quot;.